Exporting a user profile must never overwrite another pilot's export. Two pilots whose names clean to the same file name, such as Müller and Möller, already keep separate exports. But when the existing file under the chosen export name cannot be inspected, because of an I/O error or denied access, the export should be refused and leave that file untouched. A later export that can inspect the name should still succeed under a free name.

ExportUser picks a file name from the pilot's cleaned name and checks what stands there with LookAt. If that name holds another pilot's export, it moves on to a suffixed name. What is missing is a rule for lkFailed. A failed look probably falls through as if the name were free, which would let a Möller export replace the Müller file. Moving on to the next name is also wrong. The name might hold this same pilot's earlier export, so a second copy would appear under a suffix. The only sound answer is to refuse the export.

A dangling link belongs to the same case. The LookAt comment should say that with bFollow a link leading nowhere, or out of the volume, cannot be looked at, rather than counting as nothing there, and LookAt's behaviour probably needs to match. Other callers that treated a dangling link as absent still need a look.

The test exports Müller, switches the surname to Möller, and arms fat::fault::ArmLook(1, …) for EIO and then EACCES. For each error it expects ExportUser to fail, the folder listing to hold only M__ller_Jo.morla, and its bytes to be unchanged. After disarming, the export must succeed as M__ller_Jo-2.morla, which shows a refused attempt leaves no lasting state.